The test sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Line breaks were placed by hand, so similar constructs are wrapped differently, such as the BadStart cases in the daemon's bad-start table. Short if statements, lambda bodies and namespace-closing comments also differ from file to file. This makes diffs noisy and reviews slower. I want every source file to follow one formatting style that a formatter check can enforce. Test names, arguments and behaviour must stay exactly as they are.

Right now the daemon tests wrap lines by hand. The Process construction in TakesTheMacAddressOfAnInterface breaks its argument list partway through, after "--state-dir". In the INSTANTIATE_TEST_SUITE_P table of BadStart cases, some entries keep the case name and its argument list on one line, while others put them on separate lines, depending on how long each happened to be. The name-generator lambda sits on a single line. Other files have the same drift. The gwcfg helper has lines that run past 100 columns, including the return in RunBinary and the eui padding in Gateway. Short ifs are split in one file and joined in another, and one file closes its namespace with a single space before the comment.

The cause is that no single style is applied mechanically. Fixing lines by hand would only produce another round of drift. So I run one formatter configuration over the whole tree and accept its output everywhere. Under that output, short if statements stay on one line, loop bodies go on their own line, lambda bodies are expanded, and trailing comments get two spaces. I don't pick and choose per file, because the point is that a check can reject any departure from that one style.

The edge cases are the constructs where a reflow could look like a meaning change: braced initializer lists inside BadStart, the nested conditional that picks dir in replace_file, and lambdas passed as gtest name generators or WaitFor predicates. In each of these only whitespace and line breaks move. No token changes, so the argument vectors, the expected error texts such as "--allow-from wants" and "--limit wants KIND", and the generated test names all stay identical. The Process constructor declaration in the header only rewraps. Its default arguments for env and cwd stay the same.

For verification, the test binaries should build and produce the same set of test names as before, for example AllowFromName, LimitTooHigh and the Ms-prefixed WaitMs cases, so existing filters keep matching. Running the formatter in check mode over the tree should report no differences. Other files in the project probably need the same pass, and I still need to check which ones.